Dictionary windows opened inside the host minimise themselves as soon as the user switches to another book, because the host's own main window counts as "another window." Books therefore cannot stay open side by side, and tile and cascade have little to arrange. They should minimise only when the user goes to a different application, not when moving around inside the host.

Today TKorForm::FormDeactivate, when minimiseWhenLeft_ is set, reads GetForegroundTitle() and minimises the form unless the foreground caption is "Zuv" or "RudoDodev", the two tool windows. While the user moves between books in the MDI area, the foreground window is the host's main window, whose caption matches neither. So every book left behind gets keepWindowState cleared and goes to wsMinimized. The fix is to also treat the host main window's caption as "staying home." I get it via Application()->MainForm() and compare with its windowTitle(). The main window and application may be absent, as in standalone use or some tests, and the title may be empty, so I guard for both. I don't want an empty foreground title to count as the host.

I'm putting the check in a const helper, IsHostTitle, declared in the header next to the existing hooks. That keeps FormDeactivate short. Tests should pin three things. With the main window in front, switching books leaves the earlier one at wsNormal. With a foreign title such as another application's, it still minimises. Tile and cascade should arrange all open books without any of them minimising. Existing tests that relied on switching books to minimise now need a foreign foreground title.